Pages using the script-message bridge can crash: when the engine tears down its JavaScript virtual machines, any JavaScript context the host keeps, whether its own or the engine's, brings the process down. Replies to script messages should reach the page without this crash. Success results and failure texts must still arrive intact.

Today a script reply holds a ref on the engine's JSCContext and builds a string JSCValue in it, then returns that with webkit_script_message_reply_return_value. Failures go through webkit_script_message_reply_return_error_message. The engine frees its own context a few seconds after the last message. Holding a context ourselves made the VMs crash on teardown, whichever context it was. So the host should make, hold and free no JavaScript value or context at all. The one path that takes a plain C string is the error reply, so every reply goes that way. The header comment in this file has to describe the new wire format.

An answer needs a mark that no error text starts with. I use '\x01', giving "\x01j" plus JSON or "\x01b" plus base64. On the reject path I replace a leading mark with '?'. I also make the message valid UTF-8 first, since the engine reads it that way. The page script must now treat a rejection starting with the mark as a result, and anything else as the failure text. A test should pin down that JSON, bytes, and a failure whose text begins with the mark each reach the page correctly.